The brick header pulls in the resource-id header only to supply the built-in class id, so every file that includes the brick model also depends on the UI resource ids. The built-in class should be reachable through the brick model alone, without that coupling.

Today CBrick::GetDefaultType is defined inline in the brick header and returns IDC_BUILTIN_CLASS, and the member initialisers there use that id too, so the header must include the resource-id header. I am moving the body into the brick source file, which includes resource_ids.h itself, and having the header's initialisers call GetDefaultType. Once that is done, anything still naming IDC_BUILTIN_CLASS directly has to either include the resource ids on its own or go through CBrick. In this test file, the BrickFields default classId and the MakeAt helper now ask CBrick::GetDefaultType. That keeps the tests tied to the brick model's own notion of the default class rather than to a resource constant.

Because GetDefaultType is not constexpr, the kit helper's kBuiltIn becomes an inline const rather than a constexpr. Any use of it that needs a compile-time constant, such as a case label, probably needs a look. The document class likewise sets its current brick type in the constructor from the resource id. The values do not change. Tests should still pin that a brick built with the default fields gets the built-in class, and that an unknown class id falls back to it.